The probability-plot notes pick their message by raw number, and the per-cell wording is found by adding the CLASS count to a base number, which ties the code to how the message catalogue happens to be ordered. Each note should instead name its plain, one-CLASS and two-CLASS wordings outright, so messages can be renumbered or reordered safely.

Today kes_prob_note takes a plain message number and a cell_base. With no CLASS variables it logs the plain number with the variable name twice. Otherwise it hands cell_base to kes_cell_note, which probably adds the CLASS count to reach the right wording. Callers pass 0 for whichever side they never use, such as the quantiles note's 0 and 288. Nothing checks that 0, so if that call is ever reached with no CLASS variables it logs message 0. kes_cell_note is moving to an explicit set of wordings (kes_cell_forms), so I make kes_prob_note take that set and forward only the cell and cell2 entries. A zero plain entry then means no plain note is logged at all.

Every caller needs updating to use named message constants: keszini, kescdf, kes_probrun (whose kind will need an empty_cell and empty_cell2 pair) and the EDF note. The header comment still talks about cell_base plus the CLASS count and needs rewording. A test should check that each CLASS count gets the right wording, and that a zero plain entry logs nothing when there are no CLASS variables.